Writing the top bitstream to a file after merge_by_routing() has inserted hash blocks should fail loudly if a field marked hashed was added later. The device checks every hashed field against the chained digests, so such a field goes out with no digest and no routing entry. The output file looks fine, but the device rejects it.

Today VARNO_QV_TOP_BITSTREAM::write_to_file() switches on the format and hands the range to the writer, for example write_dat_top_bitstream for DAT. It never checks the bit fields. Once merge_by_routing() has chained hash blocks into m_BitFieldList, any field flagged hashed that no hash block covers was probably appended after the merge. Nothing stops that from being written. I want the failure at write time, where the caller can act on it, and not on the device.

The check belongs at the top of write_to_file(), before the format switch, so every output format gets it. I treat the list as chained if any field has hash_block set. That keeps bitstreams that were never merged untouched. Inside the range from first to last, also bounded by the list size, I skip fields that are not hashed, are hash blocks themselves, or are covered. The first field left is a VARNO_INTERNAL_ERROR that names its index. This needs the korvia_fmt.h include for fmt_sprintf. A test should cover three cases. A field added after the merge within the range fails. The same field outside the range passes. An unmerged list with hashed fields passes.